The POSIX layer's test file does not match the formatting the project's formatter produces. Three spots are off. The gtest include sits in its own group after the system headers instead of being sorted in among them. The `protected:` access specifiers in the test fixtures are indented differently from what the formatter emits. The wildcard-match case table is aligned to columns the formatter does not produce. Running the formatter on this file therefore makes churn, and a format check would flag it. The file should come out unchanged after a formatting pass, with no change in test behavior.

The test file for the POSIX layer puts `<gtest/gtest.h>` in a separate block after the system headers (`fcntl.h`, `sys/socket.h`, `sys/stat.h`, `sys/un.h`, `unistd.h`). The project's formatter configuration seems to treat all angle-bracket headers as one sorted group, so it wants gtest placed alphabetically between `fcntl.h` and `sys/socket.h`. The `InDirectory` and `Copy` fixtures indent `protected:` by two spaces. The formatter appears to use a different access-modifier offset and wants three. The `cases[]` array in the `WildcardMatch.Table` test was aligned by hand. Its column widths differ from what the formatter computes for three entries per row, and the formatter also leaves the two trailing single entries on their own lines. Everything here is formatting only, so the tests keep the same semantics.

I'm not going to adjust the formatter configuration to fit this file. The rest of the codebase is probably already formatted with the current settings, and changing the config would spread churn across other files. The easier fix is to apply the formatter output to this one file. I could add a blank-line include category for gtest so it stays in its own group. But that means a config change, and the resulting style would not match what other files probably already use, which is something to check.

The one thing to watch is the include move. Putting gtest.h before the `sys/` headers must not change how the code compiles. gtest does not rely on any macros from those headers, so the order doesn't matter. Nothing in the case table's contents changes: the patterns, names and expected booleans, including the non-ASCII entries such as `"\xC4*.h"`, stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass over the file should produce no edits.